When a card field holds characters that cannot be written, the error message names a character outside code page 932 only by its code point, such as "(U+1F600)". Users cannot see which character they typed, and the wording here differs from the rest of the program. Such a character should show as typed, with its code point beside it. One that shows as nothing on its own, such as a control or a combining mark, should still show only as a code point.

This file has its own helper, ShownInMessage, which converts one character to Shift-JIS. When the character has no code, the helper writes "(U+XXXX)" instead, and Quoted maps it over the typed text. When ReadCardText fails, it builds the list of characters itself. It walks the UCS-4 characters, skips those that convert and are not refused, and names each remaining character once. A refused ASCII character goes in 「」 and any other goes through ShownInMessage. The result reads "…にカードに書けない文字が含まれています: …". This duplicates ShownInSjis and UnwritableCharacterNames in the shared codec. Those two now carry a visible character that code page 932 lacks between 0xFF bytes, which MessageToUtf8 turns back into the real character.

Patching the local helper would miss that carrying scheme and leave the two lists free to drift apart. So I am dropping the local helpers. Quoted becomes a call to ShownInSjis on typed.toStdString(). The failure message becomes field + "の" + UnwritableCharacterNames(typed, refused) + "はカードに書けません". The refused-character check and the early return on success stay as they are. Deduplication, typed order and bracketing of refused characters now come from the shared function. Invisible characters such as U+202E still appear by code point, so nothing hidden ends up inside the text.

Whatever displays these Fail messages probably has to convert them with MessageToUtf8 rather than SjisToUtf8; that still needs a look. Tests should cover the following:
- An emoji comes back through MessageToUtf8 as itself, next to its code point.
- A refused comma stays in brackets.
- A repeated bad character is named once.
- U+202E appears only as a code point.
- Quoted round-trips an emoji.